The dimension pickers in the variable control window (Sample, Order, Masking dimension and Rainfall) are plain editable combo boxes, unlike the searchable name lists used for mask values and for the sample image in the image window. Their text goes through wide-string conversions, so a dimension name whose bytes are not clean UTF-8 or plain ASCII may not come back exactly as the data holds it. The pickers should behave like the other name lists: sorted, with an empty entry first, searchable, and returning the chosen name byte for byte. The member names should be consistent across both windows.

Right now `VarControlFrame` builds four `wxComboBox` controls through `makeCombo(id, sorted)`, all with `wxCB_SORT`. `refreshDimensionLists` clears each one, appends an empty string, then walks the dimension name iterator and appends each label through `wxString::FromUTF8`. On the way back, `TextOf` reads `GetValue().ToStdString()`, which converts using the current locale rather than UTF-8. The mask value list is already a `NameSearchBox`, stored as `maskValueList_`, and the image control frame uses the same class for its sample image search.

That mismatch causes the trouble. A label goes in as UTF-8 and may come out in a different encoding. If its bytes are not valid UTF-8, `FromUTF8` probably produces an empty entry. The name then handed to `setOrderDimensionByName`, `setMaskDimensionByName` or the sample and rainfall handlers need not match what the data manager stored. An editable combo also lets the user type text that matches no dimension. `NameSearchBox` already keeps names as `std::string` and reports `chosenName()` in the stored bytes, so both problems go away if the four pickers use it too.

I could keep `wxComboBox` and fix the conversions on both sides. That would still leave two different widgets for the same job in one window, and the search behaviour the other lists have would still be missing here. So `makeCombo` becomes `makeDimensionList(id)`, which creates `NameSearchBox(this, id, true)`. I take that flag to mean the sorted list with a leading empty entry that the old combos gave, and I will check `NameSearchBox` to confirm it. `TextOf` then takes a `NameSearchBox` and returns `chosenName()`. Each `ChangeValue(wxString::FromUTF8(...))` call, in `selectSampleDimension`, `OnSelectionMode`, `orderDimensionChosen` and `applyGlyphStyle`, becomes `showName(...)`. `ChangeValue` did not fire an event, and I need `showName` to behave the same way, or the order and sample handlers would run again. That needs a look.

`refreshDimensionLists` gets simpler. It collects the names into a vector once, stopping at the end of the iterator or at a null label as it does now, then calls `setNames` on each of the four lists and clears the mask values. The empty "no dimension" entry must still come first, because rainfall positioning relies on choosing Empty to fall back to MDS, and the sample and mask pickers start out blank. If the iterator is null, every list still has to end up holding only that empty entry.

Other code has to follow. In the header, the `wxComboBox` forward declaration goes, the accessor types change, and `maskValueList_` and `maskValueList()` become `maskValueCombo_` and `maskValueCombo()`, so every dimension and value list in this frame is named `...Combo_`. The image control frame's `sampleList_` and `fillSampleList` are renamed to match. The `wx/combobox.h` include is dropped here and in the test.

In the tests, `Choose` can no longer set text and post `wxEVT_COMBOBOX`. Instead it looks the name up among the list's entries, asserts that it is present, and calls `choose(index)`, so choosing a missing dimension fails loudly instead of passing silently. `Entries` reads `count()` and `name(i)`. The alphabetical-order test should still expect the empty entry followed by the eight car dimensions, with empty `text()` in all four lists and no mask values. The close-and-reopen test should still see a count of 9. The masking test should still show that a numeric dimension leaves the value list empty.